Saving a clone file through a symbolic link does not behave as expected. The save should update the file the link points to and leave the link in place as a link. Users who keep their clone files behind links expect saves to reach the real file.

`cmcKclFile::WriteTo` uses the path it is given as the target. It only refuses an empty path, and it refuses targets it could not have overwritten in place. Since a failed write keeps the old file intact, the save probably goes to a scratch file and is then moved over the target. I still need to confirm that. If so, the move replaces the link entry with a regular file, the link is lost, and the real file stays stale. I want to keep that replace-on-success behaviour and only change which path it lands on. So when `std::filesystem::is_symlink` reports a link, I resolve the path with `weakly_canonical` right after the empty-path check.

I resolve only when the path is a link, rather than canonicalizing every path, so that ordinary saves keep exactly the path the caller passed. `weakly_canonical` follows chains of links and relative targets. It also tolerates a tail that does not exist yet, though a link whose target is missing comes back as the link's own path. If resolution reports an error, I fall back to the requested path. I rename the parameter to `requestedPath` to keep the two paths apart, and I add the filesystem and system_error includes.

The test creates a link to a file holding "old" and saves through the link. It then checks three things: the link is still a symlink, the real file holds the expected header followed by the records, and the folder contains only the two files, with nothing left behind.